The statement in ReadBitmap that computes the expected pixel byte count is formatted unlike the surrounding code. Its continuation line starts with a bare indent and runs long. Please rewrap it so the file matches the project's usual line-wrapping style, with no change in behaviour.

Right now pixelBytes is declared with the type and name on one line. The whole product, RowBytesFor(bitCount, Width(header)) times Height(header) cast to std::uint64_t, sits on a single indented continuation line. That line reads as a formatter's fallback break rather than the alignment used elsewhere. The value then feeds the bounds check against file.pixelOffset, file.fileSize and in.Size() - start. I want the initializer to start right after the equals sign and break at the multiplication, with the second operand aligned under the first. That is probably what the project's formatter produces for an expression this long.

Nothing about evaluation changes. The operands, their order, and the cast of the height to std::uint64_t all stay as they are. The later comparison of file.fileSize - file.pixelOffset against pixelBytes is untouched. Because this is layout only, no new test is needed. Existing bitmap-reading tests should pass unchanged, and a formatter check should report the file clean.